Failure notices always go out as a UDP broadcast on port 514, and nothing can change that. On networks where broadcasts are filtered, or where one log host should collect them, the notices are lost; on machines where nobody listens, they are unwanted noise. Users should be able to set VARNO_NOTICE_TO to "off" (any case) to silence notices, or to a host or host:PORT (PORT 1 to 65535, default 514) to send each notice to that host only. An unset or empty value keeps today's broadcast. A mistyped value or an unknown host should send nothing and explain why in the run log.

Today PostSyslogMsg formats a notice such as "<0>VARNO:00001 aimed H="desk" (ID=05003)" and always broadcasts it. UniticastUDPPacket can already send to a named host and port, and an empty host means the broadcast address without the broadcast switch, so the sending side is mostly there. What is missing is a way for the user to choose the target. I want one environment variable, VARNO_NOTICE_TO, read when a notice is posted. Keeping it out of the command line means it also covers runs that are started by other tools.

I want the parsing in its own function, NoticeTargetOf, which returns a tNoticeTarget with a Kind (Broadcast, Off, Host, Invalid) plus Host and Port. Unit tests can then cover the rules directly, without sockets. Null or empty gives Broadcast, so the default does not change. "off" in any case gives Off. A bare host gets port 514. host:PORT needs a non-empty host and a port from 1 to 65535. I refuse an empty host, an empty port, 0, 65536, non-digits, a second colon, a minus sign, spaces, a scheme prefix like "udp://host", an IPv6 literal like "::1", and a zero-padded port such as "0000001". Rejecting padding keeps one spelling per port and keeps an overlong digit run from being read as a number. I would rather refuse these forms than guess what the user meant.

When the value is Invalid, or the host cannot be resolved, nothing is sent. Writing a crash-style report for a simple configuration mistake would be wrong, so the reason goes into the run log instead. The first message reads ' Failure notice not sent: VARNO_NOTICE_TO="…" is not "off", a host or a host:PORT (PORT 1 to 65535).' The second is the same prefix followed by '="…" names a host that cannot be reached or found.' That means the notice code has to know the run log's name. kRunLogFile currently lives with WriteLogRec in the driver, so I will move it next to kSelfName and kExceptionFilePattern in the global settings header. Both sides can use it from there, and the notice code does not need to depend on the driver. With Off, nothing is sent and nothing is logged. The sequence number still advances, so numbering behaves the same whichever target is chosen.

On the test side, NoticeListener currently binds to 0.0.0.0. To prove a notice was sent to one address and not broadcast, I need a listener bound to a single address. So the constructor takes an address that defaults to "0.0.0.0" and passes it through inet_pton. A socket bound to 127.0.0.2 never sees a broadcast. If it receives the exact notice text while the all-address listener gets nothing, the notice went to that host alone.

A NoticeToTest fixture derived from SyslogTest sets the variable with setenv and clears it in TearDown, so no setting leaks into later tests. The tests check four things. Off sends nothing, leaves no files, and still moves SyslogSequence to 1. A host target delivers the notice only to that host and writes no report. A port outside the range logs the first message. A name under the reserved ".invalid" domain logs the second message; I delete the log file between the two cases so each search sees only its own run.

I will also rewrap an overlong EXPECT_NE in the unicast failure test. Whether other callers of PostSyslogMsg need anything beyond the new target lookup still needs a look.